The generic text helpers (code pages, folding, UTF-8, ASCII and character references) sit inside the site layer and share the main namespace with search-specific code. They should live in their own library and namespace, so that listing tools and search code can use them without pulling in the site layer.

Today this header, the row prefilter, includes "site/code_pages.h" and names CodePage without a namespace, in both MayMatch and the private MayHold helper. Once the code-page helpers leave the site directory for their own webtext library and namespace, this header stops compiling until it follows them. The same holds for row_text, site_file, the charset tool, the fuzzers and the tests, which all need include or name updates.

In a header I would rather spell out webtext::CodePage than add a using-declaration. A using-declaration there would leak into every file that includes the header, which defeats the point of the separate namespace. The .cc files can take using-declarations, since they stay local. I keep the include order alphabetical, so the webtext include moves below the site ones. I also wrap the MayHold declaration so it stays within the line limit. Behaviour does not change. The existing prefilter tests and the fuzz check that compares against MatchesByDefinition should still pass, with only their includes and a using-declaration or using-directive for the webtext names updated.